The interpreter raises errors with bare numeric codes such as 41, 108 and 110. A reader cannot tell which message a call site means without looking the number up, and a mistyped number fails silently. Every raise site should name its message, while the codes users see and any tests that check them stay exactly as they are.

In this file, LETSTATEMENT raises 108 when the statement does not start with kTokenLead. The assignment path in assign_rest raises 41 when it does not find ':'. The subscripted assignment raises 110 through RAISEKEYWORDERROR when TK_EQ is missing. The sibling files use the same bare numbers for the same situations, such as 108 at statement dispatch and 110 in EXPECTKEYWORD, and they raise many others (109, 17, 34, 88). I am replacing each literal with a named constant in qx::msg. Here that means kInvalidParameter, kInvalidStatementBeginning and kRequiredInStatement, reused across files, so that one name always means one message.

The main risk is picking a wrong name, which would quietly change the user-visible error code. Each constant has to keep the exact value of the literal it replaces. Some call sites return a code instead of raising one, as build_label_index returns 88. Those sites must go through the same constants so that callers comparing the code keep working. A test should check that each constant equals its old number, for example kInvalidParameter equals 41 and kRequiredInStatement equals 110. It should also check that a LET with a bad first token still reports 108.